A VST 2 host that sends a value already in force (for example 0.7 sent back from a float as 0.69999998…) rebuilds the machine and can start a crossfade. Other formats ignore such a resend. The float-change rule should apply to every format so they all give the same samples.

Separately, a host that announces no block size, or a broken one, should get silence, not missing output or oversized buffers. A host that brings more frames than it announced should be served without allocating memory in the audio path.

Today the float comparison that decides whether a value is a change lives only inside KestrelApplyPoint, written out inline. COrbisAdapter::setParameter passes every value straight to SetProperty, so a resent 0.7 rebuilds the machine. I'll move the comparison into a small shared helper in this header, next to KestrelHostValue. The point path and the VST 2 setParameter will both call it, so there is one rule and its reason is written down once. The comment on the point path can then shrink.

The adapter's Process currently grows the port buffers whenever a block is larger than their capacity, which allocates on the audio thread. Instead, oversized blocks will rely on KestrelRunPiece splitting them into pieces the buffers hold. setBlockSize will also skip resizing for zero or negative sizes.

That leaves a gap. KestrelRunPiece clamps hold to at least 1, so buffers with no capacity would be processed one frame at a time into storage that can't hold even that. When hold is zero or less, it should fill the present output channels (at most two) with zeros over the range and return. The adapter test should pin two things: a 1024-frame block after an announced 512 runs as two Work calls, and capacity stays at 512.